Long operations (saving a take, importing media, exporting, loading a session) all share a single waiting overlay. When two of them run at once, the first to finish dismisses the overlay the other is still using. The work that is still going on then loses its spinner, its message and its modal block on input. Each operation should own its own overlay. One that finishes should take away only its own, and the keyboard should go back to wherever it belongs.

Today ModalProgressView::progressView() hands back one remembered instance, held in a single global QPointer, and makes a new one only when none exists. Callers finish by asking currentInstance() for whatever overlay is up and dismissing it. So an import that finishes during an export tears down the export's overlay, and the export then has nothing to update or track progress on. The fix is to have progressView() always make a fresh overlay and to keep a list of those not yet dismissed. currentInstance() then means the last one made. Each caller holds its own QPointer and dismisses exactly that one, so the save, import, sessions and export controllers all need updating. Export calls showProgress more than once, so it keeps a shared pointer per environment. It reuses the overlay if one exists and otherwise makes one.

Focus restoring gets trickier when overlays stack. If the new overlay is presented while focus sits inside an older overlay, I record that overlay. I also take over the older overlay's m_focusBefore, so that if the older one is dismissed first, the control under both is still known. On dismiss, focus goes to the recorded overlay if it is still parented, subject to the existing visible, enabled and same-window checks. Otherwise it goes to the saved control, subject to the same checks. Tests should cover dismissing the overlays in both orders. Each time, the other overlay must remain shown and keep the keyboard. currentInstance() should return null after both are gone.